The end-to-end editing test that types the worked example through the real message loop stops after the beginning balance and the rate. It never adds a payment, and it never checks what the window actually paints. So a regression in adding a payment through the running program, or in drawing the resulting ledger, could pass unnoticed. The test should also add a payment of 2 to period 02 and confirm the resulting entry and balance. It should then compare the whole window against the expected picture, so the worked example is checked on screen as well as in the data.

Today the test does the following. It brings the main window forward and types a balance of 1 and a rate of twenty 3s. It presses Enter, then one Shift+Tab to reach the first description. It types "42", presses Ctrl+A and sends F24 as an end marker. The test runs GetMessageA, TranslateAcceleratorA and TranslateMessage itself, breaks on F24, and has a safety timer that fails if the keys never arrive. Afterwards it checks the interest amounts for periods 01 and 02, period 02's new balance of 1.777…76, and that the edit focus still holds the uncommitted "42". Adding a payment is a command, not a typed character, so I can't send it as keys alone.

I also can't just call command(IDM_ADD_PAYMENT_BASE + 2) before the loop. The keystrokes are only queued at that point, so the payment would land before the balance and rate are in place. Instead I'll use F23 as a second sentinel. When the loop sees a WM_KEYDOWN for F23, it issues the add-payment command right there, in order with the other input. Everything before it has been handled by then, and the Tab, '2' and Enter after it go to the new entry. The check sits before the accelerator translation, like the F24 one. Unlike F24 it doesn't stop the loop, so the key still passes through afterwards. Probably nothing is bound to F23, but that is worth a look.

Adding the payment changes where focus ends up. One Shift+Tab no longer reaches the first description. By the intended path, the first goes to the balance sign and the second to the first description. I'll wrap the Shift+Tab in a small lambda and call it twice. The assertions on the edit focus and on the empty stored description stay as they are. They also confirm that neither Shift+Tab committed anything unwanted on the way back.

The new check pins down row 2. Its amount should be -2.000…, because the 2 I type is stored as a negative payment. Its new balance should be -.222…24, which is 1.777…76 minus 2. I compare both strings together as one pair so a failure shows both values. Last, I'll call expectPicture("the worked example"), which repaints and compares the window pixel by pixel. That helper currently sits inside an anonymous namespace in the picture tests. It has to move outside that namespace so this test can link against it, and it probably needs a declaration this file can see.